Today the current entry in an open drop-down list is drawn on the selection background with a selection-coloured outline around it, and its text is in the stroke colour. The wanted look is plain black text on the selection background, with no outline in any colour, in both the dark and the light theme. The shared test check for a selected entry still asserts the old look, with its outline and stroke-coloured text. It needs to describe and enforce the new look so that the drop-down tests guard the current-entry appearance.

The helper expect_selected_entry finds the bounding box of all vertices in the selection_bg colour and fails if there are none. It then checks the stroke: the vertices within 2 pixels of that box in the selection_stroke colour must together reach all four edges and stay inside the box grown by 1.5 pixels. Any other coloured vertex deeper than 2 pixels inside must be in the stroke colour. That fits an entry painted by paint_selected_entry, which draws an AddRect outline and hands back the stroke colour for the text. With that painter gone, the stroke assertions have nothing to match, and the text-colour check expects the wrong colour.

I am rewriting the check to match the new contract. I keep the background search. I expand the fill by 1.5 pixels, which covers both the fill and the band where an outline would sit. Within that area, every visible vertex that is not selection_bg must be opaque black, IM_COL32(0, 0, 0, 255). That one rule forbids an outline of any colour, including one in the stroke colour. I drop the separate inset region, because text and the edge band are now held to the same colour. Fully transparent vertices are still skipped, so antialiasing fringes don't trip the check. Counting the black vertices and requiring at least one keeps the check from passing on an empty row, where the background is drawn but no label is.

The callers probably need renaming. The profile list test describing a selection background and stroke should instead say black text on the selection background. It still runs against both themes, and the single black colour has to hold in each. The 1.5-pixel band is tight. Nearby widgets or the list's own border could possibly fall inside it, so the row geometry in those tests still needs a look.